Today a join slot can only be filled by dragging a file onto its picture box. Other code, such as a way to open a picture into a given slot without the mouse, needs to fill a chosen join slot (0 to 3) with a path. The result must be exactly what a drop does: the slot's path is stored, its label shows the file title and raises its handler, and its picture box shows the already-decoded picture.

At present `routeDroppedFile` walks `kSlots`, finds the picture box under the mouse, and does four things inline: it stores the path in the slot's global, writes the file title into the label, loads the picture from `keptPictures()` (the one the preview already decoded), and sets the picture box image or clears it. That work is tied to the mouse test. So I lift the body into a local `fillSlot(slot, box, path)`, have the drop loop call it, and add a public `fillJoinSlot(index, path)` that calls the same helper. I don't copy the steps into a second function, because the promise is that both paths behave the same, and one shared body keeps that true.

`fillJoinSlot` rejects any index at or above `ui::kSlotCount`. That bound probably needs a check that it matches the number of join entries in `kSlots`. The split source entry comes after the join entries, and a wrong count would reach it. The function also does nothing when `controlHandle` returns no window, e.g. before the dialog exists. The header needs `<cstddef>` for `std::size_t`. Tests should cover an out-of-range index, a missing box, and a valid fill that sets the path, the label and the picture the same way a drop does.